Reloading the trigger-testing program currently loses the API side: the upstream API connections, the validator/status connection, and the requests that are still running all disappear, so pending replies never arrive. The API manager should take part in a live reload. It should pause, say when it can be handed over, pass its state to the new program, and take that state back up, so that running requests still get their replies.

Right now APIManager owns the session container, the status session and the table of running requests keyed by test id, with runningBytes charged through entryCost. None of them can be paused or carried across a reload. The container and the device-side ProbeManager are getting hold, resume, readiness, handOver and adopt steps. The manager can mostly delegate: hold and resume go to both the container and statusSession, and readiness requires the container to be ready and statusSession to be at its hand-over point. The hand-over bundles the container's records, a copy of every running request, and the status session's share.

On adopt I pass the sessions to the container and re-insert each running request. I only add its cost when emplace actually inserts, so a duplicate test id is not charged twice. I do this deliberately instead of going through the normal admission check, because those requests were already accepted and their replies are still owed. If this pushes the table over the limit, new requests are refused until it drops back below. The status session's adopt is left to the caller, since its askers are only known once the device sessions are restored. The deviceSession pointers are probably fixed up by the caller too. A test should check that a duplicate id is counted once, and that after adopting above the limit new requests are refused.